The program opens KASOR.dat and reports when it is missing, but a found input is never read. It should read the data set. An input with no node-count (ND) line, or with more nodes than the program can hold, must stop with a German error message and a not-a-data-set status, leaving any older KASOR_max.dat untouched. Damaged input must end with its own exit status.

Today `run()` handles only one failure: when `platform::error_number()` is positive after opening, it shows the "KASOR.dat nicht gefunden!" box and sets `kExitNoInput`. When the open succeeds, nothing is done with the channel before `close_all_channels()`. The reader `read_data_set` already fills the `PeakTable` and returns whether a count line was found and how many damaged places it met. What is missing is the glue in `run()` that calls it and turns its result into an exit status.

I'll add a helper in the anonymous namespace that runs the reading phase and will later run the writing phase. It gets `prefix` now, unused, so the writing phase can use it. The helper refuses in two cases: when `count_line_found` is false (this covers an empty file and a file with blocks but no ND line), and when `node_count` exceeds `kNodeCapacity`. Both print to stderr and return `kExitNotADataSet` before anything is written, because an older result is worth more than an empty or short one. The check is a strict greater-than, so exactly `kNodeCapacity` nodes still passes. Negative counts also pass this check, and the reader handles them. Otherwise `damaged_places > 0` gives `kExitDamagedInput`, and everything else gives `kExitOk`. Tests should cover an empty and a count-less input with an old KASOR_max.dat that must survive, a count of 2200001 that must leave the folder listing unchanged, and a short block that must end with the damaged status and the reader's own warning.